The window and the command-line tool analyse different text for the same plain-text file. The tool keeps U+2029, U+FDD0 and U+FDD1 as characters, while the window breaks paragraphs wherever Qt's text view does, including at Qt's frame marks U+FDD0 and U+FDD1. Every front end should show and analyse the same text, following the program's own paragraph rule rather than the view's quirks. Under that rule the paragraph separator is still a break, but U+FDD0 is an ordinary character. Saving must keep the file's encoding and first line end.

Today `AnalysisTextOf` reproduces what `QPlainTextEdit::setPlainText` does. It breaks paragraphs at CR LF, LF, lone CR, U+2029, U+FDD0 and U+FDD1. `PlainTextOrigin::givesText` decodes the kept bytes again and runs them through that function to decide whether the text is unedited. The CLI skips it for plain text and returns the decoded text as it is. So the tool and the window disagree wherever a file holds those code points, and the frame-mark rule exists only because of Qt.

I am moving the rule into the document itself, as a text document with an `analysisText()` that gives CR LF at every paragraph break, so the window and the CLI share it. `AnalysisTextOf` shrinks to a convenience that takes a `DocumentFile` by value, so moving a file in copies nothing, and the CLI calls it for both kinds of file. `givesText` now builds the document from the decoded bytes and compares against `analysisText()`. The comment on `bytesFor` should point at that function instead of the view. Keeping separate per-kind overloads would just preserve the split I am trying to remove.

In the origin tests I will change the U+FDD0 case. An edited text containing U+FDD0 must now be written back as the UTF-8 bytes EF B7 90, not as a line end. The U+2029 case stays a break, with only its comment reworded. The byte-for-byte test should spell out the expected text as a literal: U+2029, lone CR and CR LF each become CR LF, and the ill-formed byte becomes U+FFFD. A literal pins the rule down instead of depending on the code under test, and it lets the test drop its include of the analysis-text header.